A stored property-list file whose text holds a zero byte, from a damaged disk block, can take down the whole app. The underlying library's getters end the process when they meet such a byte, whether it is raw or written as a character reference. Such files should read as nothing, like other corrupt files, so the app keeps running.

Corrupt or missing plist files already read as nothing. A zero byte inside a key or string value is different, though. The comment I am adding says the library's own getters would end the process on it. So a raw NUL, a decimal reference such as &#0;, or a hex reference such as &#x00; in a key or a string is enough to kill us. The parse itself may succeed, and the failure comes later, when the text is pulled out. So the check belongs in our own parsing, before we call those getters. If any key or string would contain a zero byte, we treat the whole document as unreadable and return nothing. We should not truncate at the zero, and we should not keep a partial value, because a damaged block means the data cannot be trusted.

The test needs to pin down both placements, key and value, and both forms, raw byte and character reference. For the raw case the input has to be built as a std::string with an explicit length, so the NUL survives. I also want a control case: a non-zero reference like &#10; must still decode to a newline and read normally. That shows I am not rejecting every character reference.